The drawer reaches back into the plug-in's data to learn which viewport it is drawing, so its projection and frustum answers depend on the data object being alive. The drawing state should belong to the drawer, with the data no longer serving as the drawer's model.

Today `Nubra4RhinoData` implements `DrawerModel` and holds `m_bDrawing` and `m_drawViewport`. The conduit in `DrawClouds` sets them on the data, and `DrawingViewport` in the drawer asks `m_pModel->DrawingViewport()`. Only the conduit, the drawer's getter and the tests use that state, so routing it through the data is a detour. When no model is entered, the getter silently falls back to the pipeline's viewport even in the middle of a draw. I will move both fields onto `Nubra4RhinoDraw` and drop the interface. The one other thing the drawer needs from the model, the snap clouds, becomes a plain `NbmFiles*` that the data enters while it lives. `SnapToPointCloud` then checks that pointer instead of the model.

`OnViewsReset` goes away as well, so `m_sectionScratch` must be cleared on the data's own document read, new, close and open events. That still needs a look. The `Restore` guard in `DrawClouds` has to clear the drawer's flag instead of the data's. The projection test sets the drawer's viewport and flag. The printing test should show that the flag is true during the draw and false afterward.